The PostgreSQL campaign exercises crashes after each step of a sale, random SIGKILLs, two concurrent runs and a printer fault, but never a write that the server itself refuses. On this station, writes are pipelined and committed in one exchange. The family balance update has its own exchange, and the turnstile row's removal commits unflushed. A server-side error can therefore surface in several different places. We want a campaign case in which each of these writes fails for one run, followed by a clean run after which every invariant still holds. This shows that a refused write never double-charges or loses a passage.

The campaign already has crash-after-step cases, a kill suite parameterised over seeds from `killSeeds()`, and cases for concurrency and the printer. Each one ends in `cleanRunAndCheck`. What none of them covers is the server answering a statement with an error. On this station that path matters because a write sent ahead of its answer fails only at the commit. The SALDOCONS balance update fails at its own exchange, and the LOGCATRACA delete fails inside a transaction that commits without waiting for the flush. These are three distinct failure points, and the program's handling of each is untested.

The simplest way to make the server refuse a write is to install a plpgsql trigger before the run. It raises an exception naming `TG_TABLE_NAME`, attached BEFORE a given statement on a given table. After the failing run I drop the trigger and the function and do the clean run. This stays close to a real server refusal and needs no hooks in the program. I parameterise over a (statement, table) pair, following the style of the kill suite. By default the suite runs six writes: the inserts into VENDA, ITEMVENDA, VENDACUPOM and MOVCAIXA, the SALDOCONS update, and the LOGCATRACA delete. With `fullMatrix()` it extends to every INSERT/UPDATE/DELETE over the touched tables, skipping duplicates. The extra combinations are marked as writes a run may not make. For those, the trigger may never fire, so I only assert the weaker properties.

The assertions for the failing run are as follows. The status must be at most 2. If the write is one every run makes, the run must either report the sale as not concluded (status 1) or carry the server's words "the write fails on" in its output. The second branch covers the turnstile delete, where the passage is kept and the message is reported. After the triggers are gone, `cleanRunAndCheck("postgresql failing write")` has to find each passage charged once. That is the point of the whole test.

Edge cases include the following. `makeStation` may skip when there is no PostgreSQL, so I return early on `IsSkipped()` or `HasFatalFailure()` before touching the database. Trigger and function names must be dropped so the clean run is untouched. Test names must be valid identifiers, so I use a name generator producing `STATEMENT_TABLE`. I also add a `PrintTo` so failures print readably. I need `<algorithm>` for `std::none_of`.

The header comment of the campaign should also list the new scenario. Whether the program actually keeps the LOGCATRACA row and prints the server error on a failed delete, or whether SALDOCONS failures roll back the sale, is probably settled elsewhere. If the test exposes otherwise, that code will need a look.